Telling the shooter's own gun from another gun in the hall is unreliable. Two shots from the same gun can come out as very different reports: moving the detected onset by a single sample changes the band levels noticeably, quiet bands that hold mostly background noise add to the difference, and very short pulses read as far apart when their widths differ by less than a sample. As a result, the shooter's shots get called "another gun", or real other guns are missed. The report comparison should be steady across shots of one gun and still separate different guns.

Today `Bands` measures each signature band with a Goertzel filter over a Hann window. The window starts 0.1 ms before the onset and runs for 3.1 ms. A Hann window is near zero at both ends, and the onset sits right at its start, so the sharpest part of the report is weighted by the steepest part of the window. A one-sample change in where the onset lands changes how much of that transient gets in, and the band levels move with it. The muzzle step is about to refine its onset with a sub-sample rise estimate, so the onset will move by fractions of a sample from shot to shot. The signature must not care about that.

I am replacing the Hann window with a flat-top one. It has full weight over the onset and the 3 ms after it, with a 0.3 ms raised-cosine taper added outside each end. So `begin` moves back by the taper and `n` grows by twice the taper. The onset and the early report are now both in the flat part, where a small shift changes almost nothing. The tapers still keep the window edges from adding their own spread across the bands. Keeping the same window but starting earlier would help less, because any window that is curved where the energy is will still be shift-sensitive.

In `Mismatch` the band term subtracts each report's mean and takes the RMS difference over every band below 0.42 of the lower rate, divided by 6. Bands far below the loudest are mostly background and rounding, and they differ randomly between shots, so they swell the result. I will keep only bands where either report is within 15 dB of the loudest band of the two. Taking the louder of the two means a band that is strong in one report and missing from the other still counts, which is exactly the kind of difference that marks another gun. I will name the 15 dB range and the 6 dB tolerance as constants. With a single band left, the mean-subtracted difference is zero anyway, so I require more than one band before scoring.

The pulse term today is the absolute log ratio of the pulse widths over log 1.25. For a pulse only a few samples wide, the half-peak points are read between samples, so a sub-sample reading error becomes a large ratio. I will instead divide the absolute difference by a tolerance: a quarter of the narrower pulse plus 700 divided by the lower rate, in milliseconds. That last term is most of a sample. This keeps the 25% spirit for wide pulses and gives short ones a floor. One thing needs a look: the old guard that skipped the pulse term when either width was not positive goes away. If a non-empty signature can carry a zero `pulseMs`, the new term would report a large mismatch, so I should check how `LengthMs` fills it.

The scale of `Mismatch` changes, and the caller must not keep comparing it against a fixed 1. The muzzle step will compare it against an adaptive same-gun limit: a starting value, later the median of recent muzzle mismatches, clamped to a range. It will also be stricter for a weaker sound soon after another gun. These changes belong together with this one.

Tests should pin down several things. First, a signature taken at onset, onset plus one sample and onset plus half a sample gives a near-zero mismatch against itself. Second, recorded shots of one gun score well under the limit, and a different gun scores over it. Third, a band added 30 dB below the loudest does not change the result. Fourth, two very short pulses one sample apart in width stay under 1 on the pulse term.